The steps that put the controller back at the lower limit are copied in two places. They set the current frequency and the last stored frequency to the lower limit, and reset the sweep counter to a half sweep. One copy is in the jump-and-stop path and one is in end-of-test handling. The two copies can drift apart. A single shared definition is wanted, with the behaviour of both paths left unchanged.

JumpToLowerLimitAndStop and EndOfTest both set CurrentFrequency and LastStoredFrequency to P[Param::LowerLimit] and set SweepCounter to 0.5f. The first does this before StopTest. The second does it after StopTest and the optional auto-print, and before auto-save and auto-export. The three lines describe one idea: the test is back at its starting point, so history continues from the lower limit and the next half sweep begins. I'll pull them into a small helper inside an anonymous namespace, since nothing outside this file needs it.

I'm not making EndOfTest call JumpToLowerLimitAndStop. That would run StopTest twice and move the reset ahead of the print. The report probably depends on the frequency state at the moment the test ends, so the ordering has to stay as it is. Each caller keeps its own sequence and only swaps in the helper. A test should check that both paths leave CurrentFrequency and LastStoredFrequency at the lower limit and SweepCounter at 0.5. It should also check that the auto-print in EndOfTest still sees the frequency state from before the reset.